Several source lines, especially around message-box and file-dialog calls, run past the project's column limit. That makes them hard to read in side-by-side views and causes noise in diffs. Wrap them so every line fits the limit, with no change in behaviour.

In GraphicsMessageBox::Show, the function signature and the switch over graphics_.ShowMessageBox each fit on one long line. The switch line includes the ternary that picks IEditorPlatform::kBoxYesNo or kBoxOk. Similar long lines appear in the update check, the micro-tuning menu's load and save paths, and OptionCommands::LoadOrSave. The cause is only line length, not logic. The fix is pure reformatting: break after an argument and align the continuation with the opening parenthesis. Where that still overflows, as for the initialName and file assignments, break after the equals sign and indent instead.

I keep every expression and argument order exactly as it is. Mapping IEditorPlatform answers to MessageBoxAnswer and choosing the button style must not change. No test is needed beyond confirming that the build still compiles and behaves the same. Any other overlong lines in the project probably deserve the same pass and still need a look.